The supported digit bases (2, 10, 16) and the number of digits each data word stands for are worked out separately in several places: stream opening and reading, the refusal messages, the command-line check and the digit search. These copies can drift apart, and a change to the bases would then be applied only partly. Each fact should live in one place, and the base refusal message should be written only once.

Today `digit_stream_open` tests `base != 2 && base != 10 && base != 16` and works out its own digits per word: 19 for decimal, otherwise 64 divided by `bits_per_digit`. `digit_stream_read` repeats that calculation. The refusal code keeps a private `digits_per_word` in an anonymous namespace with literal 19/16/64, and the same three-way base test sits in `refusal_reason`, `run_option_form` and `is_digit_string`. The "base N is not 2, 10 or 16" text appears twice. I plan to put two inline helpers in the digit stream header, next to `decimal_digits_per_word`. One answers whether a base is supported. The other gives the digits per word for a supported base.

Every caller already includes, or can include, that header. The refusal file drops its private copy, and the frontend pulls in `reader/digit_stream.h`. Inside `digit_stream_read` the local variable takes a new name, `per_word`, so it no longer shadows the helper. `digits_per_word` gives 64 for any base other than 10 and 16. That is fine because every caller checks the base first. I also want the refusal message built in one function that both refusal paths use. A test should check that bases 2, 10 and 16 give 64, 19 and 16 digits per word, that other bases such as 8 are refused with the same message by both paths, and that offsets still skip the right words.